The drive-through window is missing parts of the older behaviour. File > Open has only its newer form, which copies the chosen string into the display and frees its table slot. The older form should also be there: ask for a string file with no starting folder, read it into a free slot, and leave it there as the display's string number. The window also has no way to look up the shell's special folders for itself. And the chainage written over the view ignores the window's font, even though it should match it.

Today `openStringFile` does two jobs at once. It reads the .NST into a free slot, retrying after `STRINGs::releaseString` when no slot is free, and then at once calls `takeStringFromSlot`, which copies the string into the display and frees the slot. The older Open needs only the first half, so I am splitting the reading part out into its own `readStringFile(path, slot)`. It keeps the "is not a valid string." message and the layout hint. `openStringFile` then checks for a design string itself and calls the reader. In the dialog, the new open path asks with the filter "NST Files (*.nst)|*.NST" and an empty folder, and returns quietly on cancel. On success it sets the display's string number to the slot and shows the slot's name. Start is enabled and Stop is disabled. The range boxes stay as they are, and so does the display's own copy of its string. A test should cover these points: a failed read shows the message once and leaves every slot free; a good read keeps its slot in use; and cancel changes nothing.

For the folder lookup I need a window to own the request. So I keep `effectiveWinId()` as an int32 at `load()` and pass it to `Lib_Browse::getShellFolderPath`. The answer holds 1,024 characters, so I cut it at the first NUL. A path of 1,024 or more comes back empty, while 1,023 still fits. The tests should try an id with no folder, a path far past the limit, and one exactly at 1,023.

The display already reads its overlay font from a static source, falling back to a default QFont, but the dialog never registers that source. I will register it in the constructor. The source is a lambda that holds a `QPointer` to the dialog, so it falls back to a default font once the dialog is gone instead of calling into a dead widget. I am adding a static `overlayFont()` accessor to `DXDisplay` so that `drawFrame` and a test can share it.